The batch conversion tab has two gaps. To add a whole folder of HTML files, the user has to pick every file in the file dialog, because there is no command that takes a folder and, optionally, its subfolders. Saving a project also has no "Save As": once a project has a path, Save always writes back to it, so there is no way to save it under a new name or in a new place. The tab should offer an Add Folder command and a Save Project As command. Save As should open the dialog in the current project's folder.

The tab wires its commands through the local `on` helper in `connectCommands`. `AddFileClick` asks `form_.dialogs().openFiles` for files and passes them to `AddFilesToList`. `SaveProjectClick` does three things in one function: if `CurrentProject` is empty it asks `saveFile` for a path, with no starting folder, and adds ".lpj" when there is no suffix. It then writes the project inside `guarded`. Because of that, the prompt-for-a-path step can't be reached once a project has a name, and that is why Save As is missing.

For Save As, I'll split the function. A new `saveProjectTo(project)` keeps the existing writing logic. `SaveProjectAsClick` handles the dialog and the suffix fix, then calls `saveProjectTo`. `SaveProjectClick` becomes a one-liner: if `CurrentProject` is empty it goes through Save As, otherwise it saves straight to `CurrentProject`. I prefer this to adding a "force prompt" flag to `SaveProjectClick`, because each entry point reads clearly and the save logic exists once. When a project is already open, Save As starts in `QFileInfo(CurrentProject).absolutePath()`; otherwise it passes an empty folder, as before. A cancelled dialog or an empty path returns false without writing anything. I still need to check whether `saveProjectTo` updates `CurrentProject` after a successful save, so that a later Save targets the new file.

For Add Folder, `form_.dialogs().chooseFolder` returns a folder and a subfolders choice. It starts at `files_->rootPath()`. I'll pass the result to `AcceptedFilesIn` and then to `AddFilesToList`, so filtering and duplicate handling are the same as for dropped folders. I also need to check that `chooseFolder` and `AcceptedFilesIn` exist with those signatures, or add them.

Other pieces change too. The header needs the three new declarations. `MainForm` needs actions named "AddFolder" and "SaveProjectAs", or `on` will have nothing to connect. The include now points to `convert/ProjectFile.h`, so the build files and other includers need updating to match that move. Tests should pin down that Save with no current project prompts and adds ".lpj", and that Save with a current project writes without prompting. Save As should always prompt, start in the project's folder, and write nothing when cancelled. Add Folder should honour the subfolders choice and add only accepted file types.